The program's version number "3.0.2" is typed out by hand in several places: the main window's corner label, the info text, and the start screen. When the version changes, someone has to hunt down every copy, and it is easy to miss one and show mismatched versions. The version should come from a single source so that every screen always shows the same, current number.

Right now the main window builds kInfoVersion as "Version 3.0.2 vom 15.10.2016", and kopfAnlegen gives Label3 the text "Version 3.0.2". frmStart carries its own "VERSION 3.0.2" in label1. These are independent literals, so they can drift apart. I'll have them all read one macro, KH_VERSION, from a shared programmversion.h header. The build system probably generates or fills that header from the project version. Because KH_VERSION is a string-literal macro, adjacent-literal concatenation inside QStringLiteral("Version " KH_VERSION) still gives a compile-time literal. I prefer that to a runtime QString concatenation or a lookup of the application version, since it keeps the code's existing pattern. The date "15.10.2016" stays hard-coded in kInfoVersion for now.

Every place that shows the version needs the include: this file and frmStart at least. I still need to grep the rest of the project for other "3.0.2" occurrences. A quick check should confirm the header is on the include path for every target that builds these forms. A test could compare the label texts against KH_VERSION so that a stray literal gets noticed.